Our C++ sources are formatted by hand, and it shows. Trailing comments sit at arbitrary columns: some structs pad them far out, others use one space. Brace placement, switch-case indentation and long string literals also differ from file to file. Every edit risks whitespace churn that buries the real change in review. I want the whole tree brought to one consistent, tool-checkable style in a single pass, with no change in behaviour.

In this header, the structs describing a parsed report template (TemplateJoin, TemplateColumn, TemplateLabels, ReportTemplate) pad their trailing comments by eye. TemplateJoin's comments sit several columns out. The header lines some up at one column and others at another, so one-off fields like source, select and line look ragged. Other files differ again. Function braces are on their own line, case labels are flush with the switch, and test strings run past any sensible width. The cause is simply that no formatter is applied. Fixing the spacing by hand in this one header would drift again with the next edit.

So I am running one automatic format over the project instead of patching files one by one. Here it means at least two spaces before each trailing comment, and adjacent commented lines are aligned as a run. A field with no comment, such as geometry in TemplateLabels, breaks the run, so stock and margin each keep plain two-space spacing. In ReportTemplate, heading and font are consecutive, so they align with each other. The same pass reshapes braces and case indentation elsewhere. It also splits long literals in the template-parsing tests into adjacent pieces, which I need to check still concatenate to the same text. Nothing semantic may change, so the check is that the build and the existing tests pass untouched. Running the formatter a second time should also produce no further changes.